The calibration file stores each factor as an integer, the factor times 1000, and reading it accepts any number. A damaged or hand-edited file can hold 0, a negative value or something huge. A 0 gain would divide the voltage readings by zero, and the others skew every measurement without any warning.

A factor is only a trim around 1, so the file should be accepted only when every factor lies from 500 to 2000. Any other value should mark the file as damaged. The error names the line, the value and the factor, and states the allowed range.

At start-up the user should see that message. The defaults should be used and the file left untouched.

At present `parseCalibrationText` reports a damaged file by line number, but that probably covers only text that is not a number. A value that parses as an integer is most likely taken as a factor whatever its size. One of those factors is 0, which turns into a division by zero once voltage readings are scaled. The fix belongs in the parser, because `ProcessCalFile` already has the right behaviour for a damaged file: it shows a message, keeps the file and falls back to defaults. If the range check lives in the parser, start-up gets all of that without any extra work. I would rather not clamp out-of-range values to the nearest limit. A clamped 0 would quietly become 0.5, and nobody would learn that the file is wrong.

The check has to be inclusive at both ends, so 500 and 2000 are accepted while 499 and 2001 are refused. It also has to catch 0, negative values such as -1000, and 32767. An accepted value must still come through as stored/1000 in `dblCalVar`.

The error text needs the line, the raw stored value and the factor's name, with the range written exactly: "line 3: … is no calibration factor (Ia Gain; the file holds factors x 1000 from 500 to 2000)". That means the parser needs a name for each factor position, and I still need to check where those names live. For the first line the name is "Va Gain", and for the third it is "Ia Gain".

The test loops over these values and checks acceptance and the exact message. It then writes a file with a zero gain to a scoped work directory and runs `ProcessCalFile`. It checks that exactly one message appears, starting with "The calibration file Ostrino_3p11.cal cannot be read (line 1: 0 is no calibration factor (Va Gain;". It also checks that the record's factors equal the defaults even though one was set to 1.05 beforehand, and that the file content is unchanged.